Listing the columns of every table in an SQLite database is slow or fragile today. When no table is named, the code runs one big pragma query over all tables, and if any view is broken it falls back to running the pragma once per table. Ordinary tables already carry their full definition in the schema text, so they shouldn't need a pragma at all. Column listings for all tables should come out the same, with names, order, nullability, types and lengths unchanged. Broken views should still be skipped quietly, and large catalogues should load faster.

Right now `readSqliteColumns` has two paths. With a table name, it runs a single query joining `sqlite_master` to `pragma_table_xinfo`, restricted to that name. Without one, it first tries the same join over every table and view. If that throws a `VLNError`, which a view over a dropped table will cause, it reads the names from `sqlite_master` and runs the pragma query once per name, ignoring the ones that fail. In the common case that is one query, but a broken view means one pragma per object. Even the happy path makes SQLite prepare column metadata for every table, when the `CREATE TABLE` text in `sqlite_master.sql` already holds what we need for plain tables.

My plan for the all-tables path is to always fetch name, type and sql from `sqlite_master`, ordered by name. For rows whose type is `table` I parse the definition with a parser in a new `SqliteTableDefinition.h`: `readSqliteTableDefinition` returns an optional list of `SqliteColumnDefinition` with name, declared type and notNull. Each column goes straight to `addColumnRow`. The ordinal is the 1-based position, nullable is `!notNull`, and the ADO type and length come from `adoTypeFromDeclaredType` and `declaredLengthOf` applied to the declared type. When the parser returns nullopt, and for views and virtual tables (virtual tables are probably also typed `table` in `sqlite_master` but should fail to parse as plain definitions), I fall back to the per-table pragma query inside the existing try/catch. That way a broken view is still dropped on its own. I am dropping the big one-shot join in favour of always looping, because the parsed tables then cost no query. The single-table path stays on the pragma as it is.

The risk is that the parser and the pragma disagree. Hidden columns are filtered by `p.hidden <> 1`, and I need to check what the parser does with generated columns, since `table_xinfo` reports them with a different hidden value. Other cases to watch: quoted or bracketed identifiers, types with parameters like `VARCHAR(20)`, table constraints mixed in with the columns, `WITHOUT ROWID`, and `CREATE TABLE ... AS SELECT`. For that last form the parser has to return nullopt. I should also confirm that `readRows` and my direct rows end up in the same order and shape.

Tests should compare, for a schema with varied syntax, the rows from the parsed path against what the pragma gives for the same table. The schema should cover a view, a broken view and a virtual table, and the broken view must be left out while the rest survive.